The `price` command can create, show, copy and apply price files. It can also set one material's market price at a time. There is no way to bring in a period's 信息价 from a workbook, and no way to produce a price file from a plain text listing, such as the sample price file we ship.

I want `price import FILE.qvjg SHEET.xlsx`, with an optional `--sheet` (number or name) and `--map` for columns. I also want `price build SOURCE.tsv OUT.qvjg`. Both should refuse clearly when they fail and leave files intact. Both matter because entering dozens of prices one by one is impractical.

Today `priceCommand` dispatches to new, show, copy, set and apply, and anything else returns 2. The only way to put a price into a file is `set`, which goes through `PriceFile::setMarketPrice` for a single code. The actual price lists come as spreadsheets, so users have no practical way to fill a file. We also ship a sample price file and need a reproducible way to make it from a readable source.

For `import` I don't want to write sheet reading or matching in the command. The import layer already provides `sourceTables`, `readSourceTable`, `suggestedPriceMapping`, `parsePriceMapping`, `applyPriceImport` and `priceImportReportText`, so the command only parses options and calls them in order. This keeps the CLI's results in step with anything else built on those functions. The mapping starts from the suggested one, and `--map` replaces it entirely when given. For `--sheet`, a number means a 1-based position and anything else must be an exact sheet name. `value(n - 1)` returns an empty string when the number is out of range, so 0 or a number past the end falls into the same "工作簿中没有工作表" refusal as an unknown name. I read the sheet and resolve the mapping before opening the price file and the library. A bad workbook or map is then refused before either is touched. If `applyPriceImport` fails, the message says the price file is unchanged, and that depends on the import layer writing as one unit.

For `build`, calling `setMarketPrice` per line would be slow, and a failure halfway would leave a half-written file. I'd rather add `PriceFile::setMarketPrices`, which takes a hash of already-checked prices and writes them in one transaction. It inserts or updates `jgk` and updates `jgsy` for each code, and skips empty codes. The source format is one line "编制依据\tTEXT", a header line starting with 材料编号, and data lines of exactly five tab-separated cells. The price is parsed by `library::parseMarketPrice`. Blank lines and the header are skipped. Any other line with the wrong cell count or an unparseable price is refused with its 1-based line number and the expected columns. All parsing finishes before the target is removed. A broken source therefore never deletes an existing output. After that I remove the target, call `createEmpty` with the basis, reopen it, and write the prices.

Some edge cases are worth noting. A repeated code in the source keeps the last price because it goes into a QHash. Opening the source in Text mode takes care of CRLF line endings. A source without a 编制依据 line produces an empty basis. The usage text for `price` needs both new forms, including the `--map` example with 材料编号, 名称, 规格程式, 单位 and 单价.

Applying a full price file now touches many materials at once. `applyPrices` issuing one UPDATE per material per table probably deserves a look. Staging the changed prices in a temporary table lets each table be updated by one statement. That change sits outside the command but goes with it.

Tests should pin down several things. The shipped sample file should be marked as an example by its basis and hold 12 prices, all different from the library's, and `price apply` should report 12 updated. Import should run as a parameterized test over .xlsx and .xls. The fixture should hold a numeric price, a price stored as text, an empty price, a material the library lacks, a row matched by name, 规格程式 and unit without a code, and a price equal to the one already in the file. The test should check which rows land and what the report lists as left out. Build should be tested for a bad line refused with its line number and for the target surviving that refusal.